Scales read from Scala files can give pitches in cents rather than as ratios or equal divisions. Today an interval can only be held and shown as a ratio like "9/8" or a tempered step like "2^(7/12)". Measured pitches need to work as well: correct cents, and a readable interval text that uses the user's decimal separator, such as "696,578 c".

Right now CentsOf handles two cases. A tempered interval gives 1200·steps/division, and anything else is computed from the logarithm of the ratio. IntervalText prints either "2^(steps/division)" or the ratio. Neither works for a pitch given straight in cents. I'm giving Interval a measured flag and a cents value, built through a Measured constructor that sets the ratio to 1/1, steps and division to 0, and the flag on. Both functions then check measured first. That check has to come before tempered(), because a measured interval with a zero division must not be taken as tempered or as a ratio. CentsOf just returns the stored cents. I keep the value as given and don't convert it to a ratio, because a conversion could not be exact.

For the text I print with snprintf to three decimals and put the caller's separator in place of the point, then add " c". IntervalText gains a separator parameter that defaults to "." so existing callers keep working, and TuningRows passes its separator through. Tests should cover a measured value printed with "," and with the default, and check that CentsOf returns the stored cents unchanged. Negative values probably need a check too.